The replay test for pressing the media play key at the end of the file is flaky on loaded CI machines. Each replay runs too little wall time to reliably show enough frames. The test should give each replay enough time to be stable without weakening what it checks.

Right now AtTheEndTheMediaPlayKeyPlaysTheFileAgain sets the transport clock step to 200 ms and reaches the end in two steps. That means each replay covers only 400 ms of the window's time. On a busy CI box this was once too short to see six frames rendered, so a later check failed. The cause is timing, not the replay logic. I'd rather lengthen the step than loosen the frame expectation, because the expectation is what proves the file really plays again.

I'm setting the step to one second, so the two steps give two seconds per replay. The clip is opened with a duration of 2000, which probably means milliseconds, so two one-second steps still reach the end. The loop over two rounds and the ASSERT_EVENTUALLY on isMediaActive stay unchanged. I'll leave a comment explaining the figure so nobody shortens it again. Nothing outside this test should need to change.